The bench's start-up measurement does not start the program the way the program starts itself. The start-up child process builds a plain QApplication and goes straight to the window. It skips the program's own application class, name, font, message-box handling, report functions and single-instance check, so the timings leave out real start-up work. The child should perform the program's own pre-window steps. The bench should also keep the kitchen store's data file in a private folder of its own rather than the user's data folder.

Right now the startup-child branch of main builds a bare QApplication, sets quit-on-last-window-closed off, and calls bench::RunStartupChild(opt, mainNs). The program's RunApplication does much more before Tstart_f appears. It constructs GuardedApplication, sets the application name and font, and installs the message-box handler and the report functions. It then claims a SingleInstance in the temporary folder and stops if another instance already holds it. None of that happens in the bench, so the measured start-up is shorter than the real one. Copying those steps into the bench would drift out of step with the program.

So I split RunApplication. A separate function, PrepareApplication(single), does everything after the application object exists and returns false when another instance owns the folder. RunApplication and the bench child both call it. The bench constructs GuardedApplication itself, because PrepareApplication needs the application object to exist first. On failure the bench prints to stderr and returns 1, whereas the program returns 0. RunStartupChild takes the SingleInstance pointer, which may be null when the temporary folder was unusable, so it can hand the window to it the way RunApplication does. Its declaration needs a forward declaration of galloran::SingleInstance.

Once the real start-up runs, the kitchen store opens its SQLite file under the data home, probably through XDG_DATA_HOME. The parent therefore makes a third temporary folder and exports it next to the config and temp folders, and fails if any of the three cannot be created. A test should check that the child refuses when the instance folder is already claimed. It should also check that no file lands in the user's real data folder.